Writing a remittance file does avoidable work for every slip. Before each slip's records are built, its label for error messages (branch and entry, trimmed and joined, like "0001/0000001234") is assembled as a fresh string, even though almost no slip ever raises an error. Each tax guide also looks up about eleven dataset fields by name again. With large batches this per-row cost adds up. Error messages should still name the slip exactly as they do now, and headers and trailers should still name none. The per-slip overhead should go away.

Today the file frame keeps the slip label as a plain string in its record context. Callers such as the Banco do Brasil and Itaú writers call SetSlip with a label built by SlipName, which trims the branch and entry and joins them with a slash. That happens on every row of the loop. TaxGuideOf(const TDataSet&) calls FieldByName for each guide field ("CDRECEITAGUIA", "DTAPURACGUIA", "VRFINALBPAG" and the rest) every time a segment N is written. In both cases the work belongs to the run, not to the row: the field objects do not change while rows are read, and the label only matters when something fails.

For the slip, I want SetSlip to take the branch and entry as string_views over the slip's own field text and hold them in a small SlipName value in the context. That value joins them only when an error asks for str(). I keep an overload that takes a ready SlipName, and ClearSlip becomes Clear() on it. The catch is lifetime: the views must stay valid for as long as that slip's records are built. So the header comment points to SlipName, and callers should pass text that the run does not change. Whether str() trims the way the old SlipName did still needs a look. Messages must not gain padding.

For the guide, I add TaxGuideFields, which holds references to the eleven fields and is looked up once. The writers keep an optional of it and fill it at the first guide. A guide-less run then pays nothing, and the dataset is known to be open by that point. I keep TaxGuideOf(const TDataSet&) as a thin wrapper for one-off callers rather than removing it.

Beyond this header, the places that read context().slip as a string must switch to slip.str(). That covers the Segment J barcode error, the fault refusal wrapper and each writer's slip() accessor, which now return by value. Tests should check three things. Errors raised mid-slip still read "…; slip 0001/0000001234" with trimmed values. Headers and trailers name no slip. A guide read through cached fields matches the dataset-based TaxGuideOf across several rows.